E-mailing parents isn't really possible today. The child-center e-mail command is greyed out, and a tuition statement is only saved, with a note saying whom it is for. Parents should be able to receive mail from the program. The SMTP password the user enters in the e-mail settings also has to persist across sessions, and the dialog should tell the user where that password is kept.

MainWindow's ConnectLibrary wires the library tree to the document and to the center views. EditEmailSettings stores the dialog's result in Program().email and calls Save on it with Settings(). Nothing else in the window learns that the settings changed. The password is probably not kept on its own anywhere.

I'm adding a ParentMailing object, owned by the window and exposed through Mailing(). It is built in ConnectLibrary, after the tree exists, so it can take the LibraryTree and the status bar. Wiring the tree's signals piecemeal in the window would spread the mailing logic around. When the settings dialog is accepted, MailPassword::Save writes the password separately, and m_parentMailing->SettingsChanged() lets the mailer pick up the new account. It must not be called while the pointer is still null. That holds if ConnectLibrary always runs before the user can open the dialog, which still needs a look.

On startup, Application calls MailPassword::Load after LoadStartupSettings. ChildCenterView and the statement command open the send dialog. A test should confirm that ChildEmail is enabled and opens the send dialog with the parents' address, the configured subject and the selected day's note.